When a session slot is closed and then taken again, the context it reuses still carries the previous connection's receive state: half-assembled video or picture frames, partial audio and serial data, the video stream's running flag and rate figures, cached video and H264 parameters, audio and serial parameters, the GPIO block, serial counters and the teardown marker. A new session can therefore report stale settings, or mix old fragments into its first frames. A reused context should start exactly like a freshly created one. Code outside the table also needs a way to ask whether a given context still belongs to an in-use slot.

Today `session_slot_take` creates a context when the slot has none. It then calls `reset_context` for every slot, including one whose context was just made by `create_context`. `reset_context` only restores connection fields: timeouts, `peer_max_frame`, `device_info`, the data channel flag and the sockets. Everything the receive thread builds up survives into the next session. That includes the stream assembly buffers and their fill counts, the `video` state, `video_cache` and `h264_cache`, `audio_params`, `serial_params`, `gpio_block`, `serial_received_bytes`, `serial_cache_size` and `teardown_started`.

I want to extend `reset_context` rather than free and recreate the context on reuse. The comment there says the queues and locks stay as they are, and recreating would throw that away. I'll put the stream assembly reset in its own helper. It clears the held header, the partial read and the audio, serial, param-change and last-response lengths, and it calls `reset_frame` for both frame assemblies so a frame element that is half filled is probably released, not leaked. For the video state I clear `running` and `reset_requested` and call `reset_figures`. `local_max_frame` stays, because the video queue keeps its capacity. The two caches are written by `apply_param_change` under `cache_mutex`, so I replace them while holding that lock.

A fresh context needs no reset, so the reset moves into the reuse branch and runs before the slot is marked in use. I'm also adding `context_in_use`. Under the table lock it looks for a slot holding the pointer and reports that slot's `in_use` flag, or false if no slot holds it. The receive or teardown code probably needs that check before it touches a context, which still needs a look.

A test should cover a session that ends with a partial frame and applied parameter changes, followed by a reuse of its slot. The new session must see no stale frames, invalid caches and zeroed parameters, and `context_in_use` must turn false once the slot is released.